The information dialog refreshes by listening straight to the monitor tracker's data-changed notification, which can fire from worker threads while records are being stored. A view can be destroyed at any moment of such a store. The dialog should follow stored records the same way as other views, with no call reaching it after it ends and no connection left behind.

Right now KQ_Information_Dialog connects CMonitorTracker::data_changed directly to request_update_info, alongside the layout and target connections. That signal probably fires on the thread doing the store. A view can end partway through that other thread's emit, and with a raw connection nothing guarantees that the queued call, or the m_refillTimer it arms, stays clear of a dead object. The project already has follow_stored_records in colour/stored_records_follower.h, which takes the tracker, a context object and a callback. So I'll route the dialog through it, passing a lambda that calls request_update_info, instead of writing my own thread handling here.

The layout_changed and targetChanged connections stay as direct connections. The helper's own test gets a new case. A worker thread stores records in a loop while 60000 short-lived contexts follow the tracker and get destroyed. The test then checks that the worker thread finishes and that the receiver count on data_changed is back to its starting value.